When a device description names an unknown type, the error message quotes that name whole, however long it is. A pathological file can therefore produce huge error text. Unknown-name messages, here and in the related reporting paths, should quote only a bounded piece of the offending text.

In `name_value`, when `DEVDB_MANAGER::check_type_name_supported` rejects a name, `fail` is called with a message that embeds `name` verbatim. That name comes straight from the description text. The only bound on it is probably the file-size limit, so a single token can make the error arbitrarily long. The same pattern appears where `value_of` reports an unvalidated name and where the first parse error message is stored. I want one shared helper, `devdb_text_cut`, applied at each place untrusted text enters a message. That is better than capping inside `fail` or reformatting at each call site, because the truncation rule then stays uniform.

Here I only cut the name, not the whole formatted message, so the surrounding words and kind stay intact. I still need to check how the helper marks a cut and whether it can split a multibyte character. A test should feed an extremely long unknown name and assert that the reported message is bounded. It should also check that a short name is quoted unchanged.